When the calendar's stored event count is wrong, an exported backup still carries that stored count in its header, and the export progress runs over only the count's low 16 bits. The header should promise exactly the rows the file holds, so an import can tell when a file has been cut short. Timers that fire while an export, import or holiday-set removal pumps messages must not end the job early or lose rows. Each job should also end by telling the user what it did: how many events it exported, imported or removed, and whether it was cancelled.

Today the export writes the calendar's stored event count into the backup header, even when that count has drifted from the real number of rows. The existing test pins this down on purpose. It seeds five rows, raises the stored count to 70000 through `AddToEventCount` and `FollowEventCount`, and expects a header of 70000. It also expects the progress range to be `70000 & 0xFFFF`, so the progress bar has nothing to do with the rows being written. Such a file misleads any reader. An importer that trusts the header cannot tell a file that was truncated from one whose header was simply wrong.

The header should carry the number of rows the export is about to write. For that test, the header becomes 5 and the progress range becomes 100 and 5, with positions 1 through 5 and five pumps. I will take the number from the rows the export actually selects, not from the settings. Fixing the stored count first and keeping the old header logic would still leave the header depending on a value that can go wrong again. The row order stays the same: creation order by stamp, with the series rows after the two earlier one-time rows.

Cancellation needs care. The cancelled-halfway test keeps its expectation of a header of 50 with only 20 rows written. So the header reflects the rows selected at the start, and it is not patched after the fact. I am not seeking back to rewrite the header. A cancelled file therefore promises more than it holds, and the new import handling for cut files will report it as incomplete rather than accept it silently. That seems right, since it is incomplete.

The second concern is re-entrancy. The progress pump lets timers run, and those timers probably run a reminder scan and a marks refresh against the same shared set the export is reading. If that work requeries or moves the shared set, the export can stop early or skip rows. The test should drive that work from inside the pump with `TimerWork` on the shared set, give one row a reminder so the scan actually has something to do, and check three things:
- the work ran 40 times with no errors;
- the file equals the 40 rows as they were before the export;
- the last counts report 40 rows and finished.

The import and the holiday-set removal get matching tests. The import must take all 40 rows, and the removal must take every row of the set in one commit. How each job isolates itself from the timer work still needs a look in the transfer code.

The jobs also need to report their results. I will record per-job counts: rows handled, rows already present, and whether the job finished. From those counts, short summary texts are built for export, import and removal, and the backup dialog shows them. These texts are worth pinning with a parameterised test over plain strings:
- "Exported 12 events to /b/x.bak." and the singular "Exported 1 event to /b/x.bak.";
- "Export cancelled: exported 5 events to /b/x.bak." for a cancelled export;
- "Imported 3 events from /b/x.bak.";
- for an import where two events were already present, a second line saying "2 events of the file were in the calendar already.", shown even when zero events came in;
- "Removed 1 event of the holiday set USA Holidays."

The dialog tests then expect the export message with an Information icon, and expect no box at all when the user cancels from the progress dialog.